Adding several source folders one after another does not pin down where each "Choose Source Folder..." picker opens. Once a folder has been added, the next picker should open in that folder, not at a blank start, so users can walk through neighbouring folders quickly. The GUI suite should hold that. It should also stop re-checking, slowly, things other tests already cover: list line texts, the repaired-document mark, the singular unlisted tool-tip, every password-for-all combination. A password given "for all" should be checked at the run level, where it is cheap.

The source-folder test already drives several pickers through the fake platform. It checks the chosen folder, the titles (busy.size() / 2 + 1 copies of "Choose Source Folder..."), the rows and the ticks. It never looks at the folder each picker was opened in. I want each picker to open in the folder that was just added, and the fake platform's folderStarts list can check that. In this test the first two pickers open with an empty start. After that comes one entry per added folder except the last, built with qpath from the scratch path and the folder name with a trailing separator, so it matches how SourceFolder is written with its ending "/". I split `folders` on spaces so the expected list comes from the same data as the rows.

The password test in the window suite now tries to cover everything: Skip, Skip all, one password for all, and a wrong password failing "other.pdf". Each case needs a whole extraction through the window. I think the window test should only prove that the dialog's answers reach the run and the completion message. So I keep two locked documents and one plain one. The first answer is Skip, the second is "pw" for that document only. The test then expects both to be asked, "a.pdf" before "b.pdf", because the rows sort even though I write "b" first. The message should say "1 document was skipped when its password was asked for." and "3 documents processed, 2 attachments written". The wrong-password and skip-all cases belong in runJob, which runs without a window.

To make that work, the scripted view in runJob has to express "for all" for a password as well as for Skip. Right now "-all" is a special string compared whole. I change the reply format to a word with an optional " all" suffix. The password is the first space-separated section, Skip is a leading '-', and for-all means the reply ends with " all". So "- all" is skip-for-all and "pw all" is a password for all. The new row checks that with two locked documents and the single reply "pw all", only e.pdf is asked and both are done with one attachment each. The comment above runJob_data has to describe the new format, and the existing skip-for-all row moves to "- all".

Some coverage moves out of this file. The repaired-document test is dropped here because the other GUI test file now checks the "repaired: attachments may be missing" tool-tip on its row next to the icon checks. The expanded-rows test stops checking lazy child loading, "good.txt" and the "size not declared" text, since the main window's tests cover line texts; its comment now says "lines and texts". The unlisted test drops "one.pdf" and the singular tool-tip wording. It keeps the plural tool-tip on "two.pdf" and the empty one on "none.pdf", so the rows become two.

An edge case to watch is the index in the folder-start loop. It runs while i + 1 < added.size(), so the last folder never becomes a start, because no picker follows it. If folders held a single name, only the two empty starts would remain. Also, section(' ', 0, 0) on "-" gives "-" as the password, but the answer is not-ok there, so the text doesn't matter.

The tests should pin the start folder of every picker in order, that a password given for all is tried on the next locked document without asking, that Skip-for-one does not fail the document, and the exact singular wording of the skipped-count line.